The display code has the same three steps written out twice. Both the path that gives up on drawing straight into the window and the path that leaves the window mid-run create a software renderer, fail with "Can't make a renderer" if that doesn't work, and make the texture. If one copy changes and the other doesn't, the two fallbacks will quietly drift apart. `flip` also mixes frame pacing with the whole renderer presentation, and it branches on whether we're in the window twice. I want this tidied so each job is written once and `flip` is easy to follow. Behaviour must not change.

Today `compose_in_window` handles the case where it can't compose in the window surface. It calls `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`, fails with "Can't make a renderer" on a null result, and calls `make_texture(d.w, d.h)`. `leave_window` repeats those exact three lines. It does so after moving the canvas into a freshly malloc'd buffer and before `compose_in_texture` and the reset of `d.shown_w` and `d.shown_h`. In `flip`, after the sleep, a failed `SDL_UpdateWindowSurface` sends us to `leave_window`. Then comes an if-chain: an empty "Shown already" arm for the window case, `SDL_UpdateTexture` when the pixels aren't in the texture, and a lock/unlock when they are. That lock/unlock makes the renderer finish its queued work and checks that the texture hasn't moved. A second `!d.in_window` test then does the letterbox clear, copy and present.

Nothing is broken. The problem is duplication and shape. The renderer setup is one unit that two fallbacks must do identically, so I'll pull it into a small helper next to `software_renderer()`. It has to sit above `compose_in_window` inside the anonymous namespace. I'm keeping it narrow: renderer plus texture only. The canvas move belongs only to `leave_window`, because `compose_in_window` has nothing to move yet. `compose_in_texture` runs in `leave_window` but not in `compose_in_window`'s fallback branch. Whatever the caller does after that returns false still needs a look before I'd fold it in, so it stays out.

For `flip`, I'll move the upload-or-relend step and the clear/copy/present into one function that only makes sense on the renderer path. `flip` then calls it under a single `!d.in_window` test. I could have put the `in_window` check inside the function. Keeping it at the call site makes the function mean exactly "show through the renderer" and leaves `flip` reading as pacing, window update and fallback, then either path. The new function uses `picture_on_window`, so it goes after `leave_window`, at the end of the namespace.

The ordering that matters has to hold. `in_window` must be read after the `leave_window` call, not before. Then a frame that fails to reach the window surface still gets presented through the new renderer in the same flip, as it does now. That relies on `leave_window` clearing `d.in_window`, which I believe it does, but it's worth confirming. Inside `leave_window`, the renderer and texture must still be made after `move_canvas` and before `compose_in_texture`. The error paths don't change: the renderer failure stays a `fail`, and the moved-texture check stays `fatal` with its message. If `SDL_LockTexture` doesn't return 0, the moved-texture check and the unlock are skipped, just as before.

The bar logic carries over unchanged. It clears to black only when the shown rectangle doesn't start at the origin or doesn't match the renderer's output size exactly. A picture that fills the window skips the extra full-window pass. The frame counter and the audio advance stay after the show step, so pacing and mixing see no difference.

Tests should pin down behaviour, not structure. A renderer-only start must present every frame, with bars when letterboxed and no clear when the picture covers the window. The case where the window surface update fails mid-run must switch over and still show that frame. With the pixels living in the texture, the same buffer address must persist across flips. Renderer creation failure must still report "Can't make a renderer" from both entry points.